In the integer edit field, pressing Enter or typing a value that gets clamped can crash. The field reports its value to the dialog more than once in those paths. If the dialog's handler closes or deletes the field during the first report, the field keeps running on freed memory. The field must stop once it has been deleted.

In CEditINT::OnEnter I call UpdateValue and then SendCommit unconditionally. In a change-reporting field, reading the text already commits, and the dialog's handler may delete the field right there. The second SendCommit then runs on a dead object. ReportChange has the same shape. When ApplyChangeBound says the text must be rewritten, SetWindowText reports the bounded value. That report can reach a handler that deletes the field. Afterwards I still write changeCopy_, call SetModified and send another commit.

SendCommit already keeps a QPointer to itself, but it can only protect its own body, not the code that runs after it returns. So I take a QPointer<CEditINT> before each call that can reenter, and stop when it goes null. In OnEnter the second commit is skipped. In ReportChange I return before touching any member. I keep the guard local rather than deferring deletion, because the dialog owns the lifetime. The same Enter path in CEditEx::keyPressEvent needs the matching guard. A test should delete the field from the first commit handler, both on Enter and on a clamped change, and check that there is no crash and no second commit.